When the program fails to open a serial port, the error names the port and the system error and nothing more. On a shop floor the DNC server often holds machine lines all day, so the operator just sees a failure with no cause. When the DNC server holds that port, the message should say so, name the machine, and point the operator to sending the program through the DNC lines menu.

Today OnConnectRS232Execute calls SerialPort.SetActive(true). If the port stays inactive, it shows one of two messages. With no port chosen, it asks the user to pick one. Otherwise it says "Не удалось открыть порт" with the name and LastSerialError. A port held by the DNC server fails as "busy", and nothing tells the operator why or what to do. The DNC side now has machineHoldingPort and reachableControlSocket. machineHoldingPort asks the server's status with a short timeout and matches the port by device, following links. So I build the message into a string first. I append a hint only when the name is non-empty and a machine comes back. The hint names the machine and the menu path Файл → Линии DNC → «Отправить…», which TfrmMain now offers.

This way the existing text stays intact. The hint is only extra information: if no server answers, machineHoldingPort returns an empty string and the message is as before. One cost is that the status query in the init-statement runs even when the name is empty, which wastes a call. Reordering the check would avoid it. A test should cover three cases: an empty port, a port held by a fake server, and no server at all.